Posting a row is slower than it needs to be because every SQLite call on the connection takes SQLite's internal lock, and a single post makes dozens of them. Each connection is only ever used by the thread that owns it. That per-call locking should go, so the rename and post paths run faster, without changing how the database is opened or what it allows.

TADOConnection::DoConnect opens the database with sqlite3_open_v2. It passes SQLITE_OPEN_READONLY when mode_ is cmRead and SQLITE_OPEN_READWRITE otherwise, and never SQLITE_OPEN_CREATE. With no threading flag, SQLite probably falls back to its compile-time or global default, which is likely serialized mode. That means a mutex on every call, and a row's post makes dozens of calls. Since one connection is only touched by the thread that owns it, that lock buys nothing. I will OR SQLITE_OPEN_NOMUTEX into both branches and keep the no-CREATE rule and the read/write choice as they are. I prefer this to changing the global threading mode with sqlite3_config, because that would affect every connection in the process.

The thing to watch is ownership. If any code shares a TADOConnection, or a statement prepared on it, across threads, this becomes unsafe, so I still need to check the callers. If SQLite is built single-threaded, the flag should make no difference. A test should confirm that read-only mode still refuses writes and that a missing file still fails with SQLITE_CANTOPEN rather than creating the database.